If the sound server restarts, for example when PulseAudio or PipeWire is restarted, audio output goes silent and stays silent until the app is restarted. The device watcher should recover on its own and resume playback once the new server is reachable.

Today watch() handles a lost device by clearing device_ and calling openDevice(rate_, false, reason) once. If that call succeeds, it unpauses the device and increments reopens_. If it fails, device_ stays 0 and nothing more happens on that pass. I suspect some SDL audio back ends hold a single connection to the sound server for the life of the audio subsystem. Once the server restarts, every open goes through that dead connection and fails, so retrying openDevice alone can never recover.

The fix is to fall back only after a plain reopen has failed. In that case I shut down and restart the subsystem with SDL_QuitSubSystem and SDL_InitSubSystem on SDL_INIT_AUDIO, then try openDevice once more. I keep the cheap reopen first so that an ordinary device hot-swap does not tear down the whole subsystem. I record the init result in subsystemUp_ and skip the second open if init fails. Other code probably reads subsystemUp_, so the shutdown path needs a look to make sure it does not quit a subsystem that is already down. A test should check two things. When the first open fails and the second succeeds, reopens_ increments and the device is unpaused. When init fails, device_ stays 0 and subsystemUp_ is false.